The LogFileGuard tests, like several other test suites, do not run properly on Windows. The fixture creates symbolic links with std::filesystem::create_symlink and asserts that this succeeds. On a Windows machine without the privilege to create symlinks, that assertion fails and the whole test fails. The expectations also look for the log, target and settings paths written with forward slashes, but the refusal reason names them with the system's separators. The tests should pass on Windows and on Linux, and they should still check link handling wherever links can be made.

At present the fixture builds a hard link and two symbolic links next to the target and the settings file: soft.bin points at the target, and settings-link.ini points at ZEMRA.ini. Each is made with std::filesystem::create_symlink, followed by ASSERT_FALSE on the error code. The table-driven test then calls LogFileGuard::refusal for each path. It checks the wording, and it checks that the reason contains the log path and the target or settings path exactly as the test spelled them, with forward slashes throughout.

That gives two separate problems on Windows. The first is that creating a symbolic link can fail there when the process lacks the privilege, for example without developer mode. The ASSERT_FALSE then aborts the fixture, and every case is lost, including the ones that have nothing to do with links. The second is that the reason probably runs its paths through native-separator conversion, given that the tip in the app-level test needs the same treatment. So a reason that quotes C:\…\target.bin never contains the forward-slash string the test built, and the Target and Settings expectations fail even where links work.

For the links, I want link creation to be allowed to fail quietly. I will move it into a shared helper, makeSymbolicLink, in a small test header. The same pattern appears in the StoredTarget test and the log-identity app test, and one helper keeps the platform details in one place. The fixture records whether both links were made in a links flag. Each case gets a symbolicLink field, defaulting to false, and only the soft.bin and settings-link.ini rows set it. The loop skips those rows when links is false. I prefer this to GTEST_SKIP for the whole test, because the hard link, the dot-dot and dot paths, and the unnameable names are still worth checking everywhere. Keeping the hard-link creation as it is seems fine, since hard links need no special privilege on NTFS.

For the separators, I will compare against QDir::toNativeSeparators of the log path and of the target or settings path, through a small named lambda. A comment will say why. On Linux this changes nothing. I must not convert the whole reason string instead, because that would hide a reason that mixes separators. The Unnameable cases only check the "names no file" wording, so they need no change.

Alongside this, the StoredTarget fixture needs the same links flag and per-case field. The app-level identity test should skip its symlink case when makeSymbolicLink fails, and should compare its tooltip against native paths. The text-fidelity test needs its own Windows work: it drops names Windows forbids, and it compares the log bytes against the system 8-bit encoding rather than UTF-8. The tests should pin down that every non-link case still runs on every platform, that link cases run whenever links can be made, and that the reason quotes both paths exactly as the system spells them.